When a cue file is read, the reader builds a second, display-only copy of every cue list row: number text, description, time text, colour and icon. That copy duplicates what the cue tables already hold and can drift from them, for example if the tables change after reading. The cue list and the cue sheet should build their cells from the cue tables when they are shown. The Time column must still show the fade times exactly as the file gives them. The reader tests should check the cells that way.

Today `fillRow` writes each record into `CueTable` and `CueTexts` and also fills a `CueListRow`. That row holds the number from `cueNumberText`, the description, the time from `cueTimeText` with the read-time separator, the text colour and the icon from `cueIcon`. `fillCueList` then copies those rows into `CueListItem`s of a `QTableWidget`, and `CueSheetModel::rebuild` reads numbers and descriptions from the same vector. Apart from the time text, the copy is only a cache of the tables. It goes stale whenever the tables are edited instead of re-read.

Most cells can be rebuilt on demand. The number comes from the Number column, the icon from StartMode, AdvanceAfter, LoopTarget and CueKind, and the colour is already RowColour. The Time column is the exception. The table keeps fades as fade ticks, which do not give the tenths back at every fade rate, so deriving the text from ticks would show wrong times. I'll keep only the raw up/down tenths per row, plus the decimal separator from the last reading, and have the tables produce the cells through small accessors. Each accessor returns empty text or no icon outside the rows, so a model can ask for any index without crashing. `fillRow` then no longer needs the separator. The window moves to a model over a `QTableView`, and the settings host clears the model instead of setting a row count.

In the reader test, the row checks other than the colour should go through the accessors for rows 1 to 3. That pins "2.5", "Split", "3:5.5" and the follow icon, "1"/"3", the 0x0000FF colour in the RowColour column, and the advance-after icon. In the empty-file test, the fade-times vector should shrink to one entry like every other column. The host call order and loading flag checks stay as they are.